When saving a spreadsheet to a path whose extension Markwell doesn't write, the error text is built from hard-coded English fragments glued together with string concatenation. Translators can't see or translate these messages, and the fixed word order blocks proper translation. The messages should be translatable and offered to translators as whole sentences.

Today writeSheetFile, when sheetFileTypeOf returns nothing, builds the reason with QStringLiteral. It is either "the file name has no extension" or "\".%1\" is not a spreadsheet type Markwell writes". Then it appends "; use ", the list from spreadsheetSuffixes() and a period, and passes all of that to unableToCreate. None of it goes through tr(), so lupdate never extracts it. Because the trailing clause is assembled piece by piece, a translator also couldn't reorder it. This is a free function with no QObject to hang tr() on. So I'll declare a small tr context in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The export writers elsewhere (xls, xlsx, OLE container, size checks) probably want the same treatment so all of them are handled consistently.

The suffix and the suffix list stay outside the translated text as %1 and %2 arguments. The suffix comes from the user's path, and the list is presumably built in code. I'll use a single "%1; use %2." template and pass both arguments in one multi-arg call, so a '%' inside the file suffix can't be re-expanded by a second arg() call. A test should check that the untranslated English wording stays the same for both the empty-suffix and unknown-suffix cases.